Looking up codes by name and producing the display text for a scan-code table entry are both slower than they need to be. Every name lookup builds a new lower-cased string, and every request for an entry's key text recomputes it from scratch, though the text only depends on the table. These calls run very often, for example when layouts are written out or codes are shown, so the repeated work adds up. Lookups should stop allocating for ordinary short names, and key texts should be available cheaply on demand, including from several threads. They must stay correct after the table is rebuilt or re-indexed.

Right now `TCodeTable::FindByName` calls `NameKey` whenever the table has only ASCII names (`FOtherNames == 0`). That returns a freshly built lower-cased `QString`, which costs a heap allocation on every lookup even though names are short and the key is only needed for one `FByName.value` call. A name with characters at or above 0x80 makes `NameKey` return nothing and falls through to the case-insensitive linear scan over `FItems`.

For short names I want to lower-case into a stack array and wrap it with `QString::fromRawData`, so the hash lookup borrows the characters without copying them. A small `LowerAscii` helper writes into the caller's buffer and returns false as soon as it sees a non-ASCII character. In that case `key` stays empty and the linear scan runs as it does today. I set the limit at 64 characters: a name of exactly that length still uses the buffer, and anything longer goes back to `NameKey`, so nothing overflows. The borrowed string must not outlive `buffer`. That holds because `key` is declared in the same block and is only used for the lookup before the block ends.

Key texts are the bigger cost. Keeping a separate hash from entry to text would still mean a lookup on every call. Instead I store both texts, make and break, on each entry and fill them for every item the first time `EntryKeyText` is asked for one. Each is computed with `ComputedKeyText` from the key-text module, and the method returns a reference to the stored string. Callers may come from more than one thread, so I use double-checked locking. An acquire load of `FKeyTextsMade` covers the fast path. Under `FKeyTextsMutex` a relaxed re-check guards the fill, and a release store publishes the filled texts.

The cached texts depend on the table's contents, so they have to be invalidated. `Index` and `ClearIndex` are where the table changes, and both will call `Changed()`. I still need to make sure that `Changed()` resets the made flag, and probably any other derived state. The header also needs the new members on the table and the text slots on `TStdCode`. Resetting the flag while another thread is reading is not something this code guards against. Changes probably happen only while the table is being built, but I should confirm that.

Tests should cover case-insensitive `FindByName` at 64 and 65 characters, a short non-ASCII name that must still be found by the scan, and a missing name. For key texts, `EntryKeyText` should match `ComputedKeyText` for both make and break. After `ClearIndex` and re-indexing, the texts should reflect the new contents. Concurrent first calls from several threads should return consistent texts.